The server stage of a packaged run starts the local server without checking that its bundle matches the packaged configuration. The run's packaged settings are also read separately by each stage. The server stage should check the bundle against the run's single configuration before it starts.

Today run_server_stage takes only the LaunchOptions and the UpdateStatus, and starts the local server on --server-port. It has no way to see the packaged configuration, so a packaged run cannot check its bundle before serving. Elsewhere, parse_args, the update gate and the self-update environment are moving to take a config::RunContext built once in S0. I am giving the server stage the same context parameter, between options and status, and not having it read the packaged configuration again. That keeps one source of truth and matches the other stages.

The header comment has to say that a packaged run's bundle is checked against the packaged configuration and that a mismatch fails with Error. A run without a local server still leaves bundle_sha256 empty, and non-packaged runs should probably skip the check. The call site in the start-up sequence must pass run.context. Tests should cover a matching bundle, which starts the server, and a mismatched one, which fails with Error. They should also confirm that a non-packaged context does no check.